The chart's point-index cap is too generous. Oversized stored markers, durations or curves, including garbage written by other tools, can still make one drawing ask for more memory than intended. Lower the cap to about 2.9 hours of samples so drawing costs stay bounded.

Today every point index on the chart is clamped to plus or minus kMaxCurvePoint, which is 1 << 21, or about 5.8 hours of samples. The clamp does two jobs: it keeps integer arithmetic on indexes from overflowing, and it keeps a drawing's allocation to a few tens of megabytes. It applies to stored markers, durations and curves, and it also applies to the floating-point rounding helper, which rounds halves to even and maps NaN to 0. At 1 << 21 the worst-case drawing is probably larger than that budget, so I halve the constant to 1 << 20 and change the comment to about 2.9 hours. Samples past that point are still simply not drawn. I would rather lower the single constant than add separate per-allocation limits, because everything already clamps through it.

Anything that hard-codes 1 << 21 or the 5.8-hour figure needs a look, and so does any code that sizes buffers from the cap. Tests should check that values just past the new bound, and far past it, clamp to exactly 1 << 20 in both directions. They should also check that the rounding helper still clamps and still sends NaN to 0. Tests written against the old bound need updating.